The sampling and period commands quietly bend bad values instead of refusing them. A sampling time above one hour is cut to one hour, a malformed time gets the input box's wording, and a bad sampling time exits with status 1, which the overview reserves for failures such as no meter rather than a wrong command line. Out-of-range period values are probably handled just as loosely. Scripts need to learn of their mistakes. Any value outside 00:00:01 to 01:00:00 (or 1 to 3600 seconds) for sampling, or outside 1 to 9999 seconds for period, should be refused with a clear message and exit status 2, before the meter is touched.

Today `SamplingSeconds` tries `ParseWhole` first and, if the word is a plain number, clamps it with `std::min` to `kMaxSamplingSeconds`. So "7200" silently becomes one hour. Anything else goes through `ParseSamplingAnswer`, the parser behind the input box. Its `BadFormat` result is reported as "Invalid, comply with the data format properly (hh:nn:ss)", and a zero result gets its own message. `Sampling` then returns 1. `Period` hands its word to `ParsePeriodAnswer` and reports only "period wants a number of seconds". That parser probably clamps the way the input box does, but it still needs a look.

The cause is that both commands borrow parsers written for a dialog, where forcing an answer into range is friendly. On a command line, the same behaviour hides a typo from a script, and the exit status 1 blurs "bad arguments" with "meter failed". The overview text now promises 0 done, 1 failed, 2 wrong command line, and `Refuse` is the helper that reports a command-line mistake. `Record` already switches to it for its bad arguments.

I could keep `ParseSamplingAnswer` and just check its result against the range. But I can't tell from here whether it clamps hours or minutes internally, and changing it would change the dialog. So I'll parse locally instead. With no colon, the text must satisfy `ParseWhole`; if it doesn't, the total becomes -1. With colons, there must be exactly a second colon, and each part must be one or two digits. The hours part is bounded by 99, and the minutes and seconds parts by 59, through `ParseWholeIn` in a small `TimePart` helper. Then one check, total from 1 to `kMaxSamplingSeconds`, covers zero, negatives, malformed text and overlong times alike, all with a single message naming both accepted forms. A third colon ends up in the last part, where `TimePart` rejects it, and an empty part should fail in `ParseWholeIn`, which I want to confirm. `Sampling` returns 2 when parsing fails, and it does so before `MeterSession::Open`, so a bad word never reaches the meter.

For `Period`, `ParseWholeIn` with `kMinPeriodSeconds` and `kMaxPeriodSeconds` does the whole job. On failure it returns `Refuse` with "the recording period must be 1 to 9999 seconds". I assume those constants hold 1 and 9999, which matches the command's summary, and that the bounds in `ParseWholeIn` are inclusive.

The registrations also have to follow the new `ORVANE_CLI_COMMAND` shape that the argument parser now checks against. "meter" becomes a value option, "simulate" becomes a flag, and each command allows zero to one positional word. `ParseArgs` now validates words through `QCommandLineParser`, so omitting these would make `--meter` and `--simulate` themselves errors.

Tests should pin down the edges for sampling. "01:00:00", "3600", "00:00:01", "1" and "0:2:3" are accepted. "3601", "01:00:01", "0", "00:00:00", "-5", "001:00:00", "00:60:00", "1:00", "1:00:00:00" and "abc" are all refused with status 2 and the range message. For period, "1" and "9999" are accepted, while "0", "10000" and a non-number are refused with status 2. Each refusal should happen with no meter attached, which shows it comes before any session opens.